The million-row benchmark measures saving and reopening a large table only in the program's own formats. There are no numbers yet for the new portable CSV save, with its header, ISO times, dot decimals and SI values. That path has to read every row's date, time and value in the user's formats, so it is the one most likely to be slow. The benchmark should time a portable save and reopen of the same table and report the file size and the rows read back.

The benchmark main already builds a million-row table in a source window. It times saving it through the file command, opens the result into a list window and graphs it, printing CPU time, wall time and resident memory for each step. Every save it makes goes out in the plain layout. The portable layout is chosen only when the dialog reports the portable filter entry. A plain path cannot select it, since plain and portable CSV share the .csv extension. So I can't just reuse the existing answerer with a new file name. I have to install a FileChoiceAnswerer that returns the path together with FileCommands::PortableFilterName, the same way the new file-command test does.

At the end of main I add one more round trip. I make the source window active again, because the list and graph windows have taken focus since. I point the answerer at million-portable.csv, start the range answer, and time saveActiveTable in both CPU and wall time. Then I print the byte count. Before reopening I reset `list` to null, so a failed open prints -1 and dashes instead of the previous window's data. Reading the first row's date and time cells back checks that ISO times were parsed into the user's formats rather than just counted. The row count subtracts one for the header row.